When one batch of entry changes both removes the latest entry of one description and renames another group's latest entry into that description, the suggestion index goes wrong. One row ends up leading two groups, and member counts and latest entries drift from what a fresh build gives. Incremental updates must stay exactly equivalent to a rebuild.

Today `apply_changes` walks the sorted `changed_` ids. For each one it scans all groups for the one whose `latest_id` matches. If the row loses that lead and its group keeps members, it calls `find_latest` straight away. That query reads the database as it is now, so it can pick a changed row the loop has not reached yet. Take ids 1 and 3 under "review" and 5 and 6 under "report". Delete 3 and rename 5 to "review". Processing 3 makes 5 the latest of review. When 5 comes up, it now leads both review and report. The scan stops at the first match, takes it as "still the latest", and report never loses its lead or its count.

My fix is to record which groups each changed row leads before any row moves, in one pass that also replaces the per-row scan. Leads that are lost are only collected while rows are placed. The latest lookups wait until every changed row is placed. The deferred loop must skip groups with no members. A group that gains a member through `join` in between is fine, because the lookup sets it from the database anyway. The test should pin this exact scenario, then delete id 1 and check that two groups remain.